On GNOME Wayland, when our pointer extension does not answer, the mascot falls back to the X11 feed. The notice then tells the user only to log in again, whatever the real reason is. We want the notice to give GNOME Shell's own account of the extension and the step that fits it. The extension may not be installed, may be installed but not enabled, may be enabled but silent, or may have been refused as out of date or as failing to load. For an out-of-date refusal the notice should name the shell's version, and for a failed one it should give the shell's error. Users should be sent to gnome-extensions enable, gnome-extensions info or a fresh login as the case needs. Without that, people log out and back in for nothing.

Today `Desktop` holds only two flags here, `gnomeShell` and `gnomeExtension`, so `choose` cannot know why the extension is silent. The tests show that its reason for "gnome forced, no extension" says "log in again". Org.gnome.Shell.Extensions.GetExtensionInfo can tell us more, so I give `Desktop` a field for what the shell says: not installed, not enabled, enabled yet silent, out of date, or failed, plus Unknown for when the shell gives no answer. Next to it go the shell's error text and the shell version, because the out-of-date and error notices quote them. I use an enum rather than more bools, since the cases exclude one another and each calls for its own advice.

The default of Unknown has to keep a useful message. When the shell says nothing, the notice should name both gnome-extensions enable and logging in again. That is why the existing test row now expects "gnome-extensions enable". The code that fills `Desktop` from the bus and the notice text in `choose` also need work, and I still need to check both. A data-driven test should set each state with a fixed error ("SyntaxError: x") and version ("50.5"). It should check that the words each state needs appear in the reason. It should also check that advice which does not fit is absent: for example, no "gnome-extensions enable" when the extension is already enabled, out of date or failed, and no "log in again" when it is merely not enabled. The feed must still fall back to X11 in every case. The comment on `kwinScript` also gets updated to say the window's role is now put into the script, which the test checks as `mascotRole`.